Today a failed listing download is hidden inside the fallback message. We see "site unreachable (reason)", or "listing page 3 could not be loaded: connection refused, and no saved copy with entries", and never learn which address failed. The archive summary also lumps failures into one count and does not say how many listing pages failed or how many articles were never tried.

Wanted: report each failed download with its address and reason first, then say separately what was done instead. The archive summary should count failed pages, failed articles and articles not attempted on their own. This makes partial runs easy to diagnose.

At present, when a listing page cannot be fetched, the command puts the failure reason inside its fallback text. With the site gone, "counts" begins its error output with "varnholt: site unreachable (reason" and then names the saved listing page it used. "page 3" with no saved copy prints one line that joins "connection refused" to "and no saved copy with entries". The address that failed never appears. The archive summary reads "done: pages 2, entries 38, stored before 38, downloaded now 0, failed 0", so a reader cannot tell whether the failures were pages or articles.

I want two steps of reporting. First, the download failure itself, as "varnholt: <address>: <reason>". Second, a line about the consequence, such as "site unreachable (...)" followed by the saved page used, or "listing page 3 could not be loaded: no saved copy with entries". The second line no longer repeats the reason after "loaded:". I could keep one combined line and add the address to it, but then each caller would format the failure its own way. A separate line for the address and reason reads the same wherever a fetch fails. For the summary, I split the counts into "pages N (failed N)", "failed articles N" and "not attempted N", so a run that stops early shows what was skipped.

The tests should pin the exact two-line output for the missing page 3, with the address shown as http://127.0.0.1:1/303/3.html. For the unreachable-site case, they should check that the output starts with the index.html failure and that the "site unreachable" text follows on a new line. They should also check the full new summary for a resumed archive that downloads nothing and fails nothing. Other code that parses or prints these messages probably needs a look too.